Several test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites them, so a formatting check flags them, or unrelated edits pick up layout noise. The test files should be brought in line with the formatter's output, with no change in behaviour.

In the save test that forks a child and kills it with a signal, two spots do not match what the formatter produces. The braced initializer of the `rlimit` struct that turns off core dumps sits on one line. The `EXPECT_EQ` on the set of files left in the folder, with its streamed message naming the signal and whether the folder was renamed, runs past the column limit. The other test files have the same kind of drift: comment alignment, wrapped macro arguments, split string literals and long signatures. I will take whatever layout the formatter emits, even where it looks odd, such as the struct initializer spread over three lines. Hand-tuning would only be undone on the next run.

Nothing about meaning changes. The `rlimit` still gets zero for both fields, and the assertion and its message text stay the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.